The bot AI source and the match-file fuzz harness do not follow the project's formatting conventions. Includes are out of alphabetical order, a one-line function body sits on the same line, and wrapped calls break at an inconsistent width. Bring them in line so that automated formatting leaves the files unchanged and real edits stay readable in review.

The bot file includes "rules/actors/movement.h" after the config header, which breaks the sorted order of the other rules headers. The `alive` helper keeps its whole body on one line. The `movementStep` call in `botThink` wraps earlier than the column limit the rest of the code seems to use. The fuzzer has the same issues: "memfile.h" comes after the rules headers, and its bounds check on `actorCount`, `spawnCount` and `Description` breaks mid-condition. None of this changes behaviour. It only makes the files disagree with the formatter.

I will only move includes and re-wrap lines, and I will leave every expression and argument order as it is. That way each file compiles to the same logic, and the fuzz check still aborts under exactly the same conditions. Reordering includes could expose a header that relies on an earlier one, so I need to confirm that movement.h and memfile.h still build in their new positions. No new test is needed. The existing build, together with the formatter's check mode producing no changes, shows the job is done.